Large-page backing covers only the chunk pools of the chunked store. Its slot index, and the polyhedron record, also fill from their start as a store grows, and they still pay the small-page cost of taking that memory. I want them backed by large pages as well, while a small store keeps a small footprint.

Today the pool's advise_large_pages checks whether sizeof pool exceeds two large pages and, if so, advises large pages for everything past the first LARGE_PAGE of the pool. The index array next to it gets no advice. The index fills with the slots, block by block, so it behaves like the pool, and so does the polyhedron record set up in init_records. Copying the same size check and offset at each site would repeat arithmetic that is easy to get wrong. I'd rather move the rule, "keep the first large page small, advise the rest, do nothing below two large pages", into one helper next to qm::advise_large_pages. I'll call it for pool, for index, and for POLYHEDRON with its byte size.

Edge cases: a region of exactly two large pages or less gets no advice, same as now. On systems without the advice nothing changes. I'll update the class comment to say the index fills in order too. A test should check that regions at or below two large pages are left alone, and that the advised range starts one large page in and runs to the end.